A screen recording can only be started and stopped. There is no way to pause it, so stepping away for a moment means either stopping and ending up with several files, or recording dead time that has to be cut out later. Users want to pause a running recording and resume it. The picture and sound should carry on from the last frame as if the pause never happened. While paused nothing should be grabbed or written, the shown recording time should stand still, and the time limit should count only recorded time.

Today CaptureLoop takes a single clock reading, start, when the loop begins and uses it for everything. Each iteration computes elapsed as the clock minus start, WaitForIndex sleeps toward the next index's due time measured from start, and at the end videoEndMs_ is start plus the file's length. The elapsed value drives the frame index and the time limit. So any gap in wall-clock time becomes recording time: frames are skipped or counted as dropped, and the limit runs out during the gap. To pause, the loop needs a zero point that moves forward by however long each pause lasted.

I'll keep loopStartMs_ as the loop's start and add pausedMs_, the total length of the pauses that have ended. Recording time zero is then loopStartMs_ plus pausedMs_. Everything that currently uses start should use that sum instead: the elapsed computation, the base passed to WaitForIndex, and videoEndMs_ after the loop. The other option is to subtract the pause at each use, but that spreads the bookkeeping around. Keeping one zero point means frame indices and the time limit just continue from where they stopped. ResumeRecording adds the pause length to pausedMs_ before it clears Paused, so when the loop sees the resume it already reads the new zero.

Inside the loop, a Paused check at the top of the iteration calls OnUpdate once, so the window can show the paused figures, then sleeps in WaitWhilePaused in kMaxSleepMs steps until the pause ends or Recording goes false, and then continues. WaitForIndex also has to return as soon as a pause starts; otherwise it would sleep out to a due time that is about to be meaningless. A stop during a pause leaves both waits, and the loop's condition then ends it. The pause may only begin once the loop is really grabbing, so PauseRecording checks capturing_. I set capturing_ after the early return for a failed start. A scoped guard clears capturing_ and Paused when the loop ends by any path, so a pause still open at stop does not leak into the next run. pausedMs_ is reset to 0 at loop start. One thing still needs a look: whether the drain-and-stop path reads the elapsed figures correctly when the stop happens during a pause.

Outside this file, the header needs the Paused flag and the new members, and the pause and resume entry points need to pause the sound recorder by steady-clock time. The frame timer has to hold a painted paused frame, and the main window needs a pause button, log lines, and a paused entry in the live figures.

Tests with the fake clock should pin down a few things. A recording paused for some interval produces the same frame indices after resume as one without the pause, and no drops are counted for the gap. The time limit ignores paused time. videoEndMs_ equals the zero point plus the file length. Stopping while paused ends the loop promptly. A pause requested before capture has begun is refused.